Today, once a MariaDB or MySQL connection waits on its server (connecting, or a statement such as a DROP DATABASE that sits until the lock wait times out), nothing can stop it. A cancel the user asks for is only noticed when the server finally answers, and it surfaces as an ordinary database error instead of as a cancel. I want every such wait to end promptly when the thread's cancel is requested, and to be reported as a cancel. The installer's undo also needs to tell which MySQL error number a failure carried, so it can retry a drop MariaDB refuses only for a moment.

At present MariaDbConnection leaves all socket waiting to the client library's own poll. A thread running under a CancelScope has its flag set, but no code here reads it while the client is blocked, so a DROP DATABASE that waits out innodb_lock_wait_timeout, or a connect to an unresponsive host, ignores the cancel for as long as the server takes. When the wait does end in a failure, RaiseMySqlError turns it into EConnectionLost, ELockConflict or EDatabaseError, and the caller cannot tell that a cancel was involved.

The client offers MARIADB_OPT_IO_WAIT, which replaces its internal wait with a function of ours. I set it in DoConnect next to the other options, so connecting and every later query go through it. I prefer this over the other approaches I can see: shrinking the read and write time-out options would also cut off legitimately slow statements, and issuing a kill from another connection needs a second session plus extra bookkeeping. The hook runs on the waiting thread itself, so CurrentCancel() returns that thread's flag directly.

WaitOnSocket has to behave like poll() to the client: it returns the ready count, returns 0 with errno ETIMEDOUT when the time-out passes, and returns -1 with errno on failure. A cancel is reported as -1 with ECANCELED. A time-out of 0 or less means the wait has no end. When a cancel flag exists, I split the wait into slices of at most CancelCheckInterval and check the flag before each one. Without a flag, the slice is just the remaining time, or -1 for an endless wait. I compute the remaining time with chrono::ceil, so a fraction of a millisecond left does not report a time-out too early. EINTR restarts the loop and recomputes what is left, instead of being passed up as a failure.

Once the hook returns ECANCELED, the client reports some connection error, so its number means nothing. RaiseMySqlError therefore checks CancelRequested() before building the message and calls Abort(), which probably raises the cancel. The failure branch of mysql_real_connect in DoConnect needs the same check, because that branch builds its own message. The new check is placed at the start of RaiseMySqlError, and only a cancelled thread takes it, so errors on other threads are classified exactly as before.

The installer undo needs to recognise MariaDB's error 1010 and retry it. Its exception text starts with "MySQL error N ", built by RaiseMySqlError. I am adding a parser next to that builder so the format lives in one place. It returns 0 unless the prefix is there and the digits are followed by a space, which keeps partial or unrelated messages from matching.

One more change belongs in this file. DateTimeText now takes a microsecond stamp instead of a TDateTime, so Literal must pass v.ToUSecStamp() for Date values, or date literals would be formatted from the wrong kind of number. Tests should cover several points. A query blocked on the server must return within about one check interval of the flag being set, and must raise the cancel rather than EConnectionLost. Waits with no cancel scope must keep their time-outs. The error-number parser must accept a well-formed message and return 0 for a missing prefix, missing digits or a missing space. Date, time and datetime literals must come out with the same text as before.